The converter's command-line driver accepts a format by name, an optional frame size, and a file or an existing folder as output, and it refuses wrong combinations. Almost none of this is held by a test. Wanted: a check that names match in any case; that an unknown format, a size the format does not offer, --out-opts given with --format, and --size without --format each stop the run with status 2 and a clear message before any file is written; and that --verbose prints the option string exactly. The header's description of the verbose line should match what is printed.

The driver's header says that with a format the output options are built the way the window builds them, adapted to the probed input, or the input is refused before anything starts. It says OUTPUT may be an existing folder, in which case the chosen name is printed as "output: PATH", and that --verbose prints "options: STRING". The current tests around the format table probe conversions and the RM packet-size rule, but nothing yet pins down how the driver treats its own format arguments. A regression there would pass unnoticed.

The wording of the verbose line is the first thing to settle. The built option string starts with its own blank, so after "options:" the printed line reads "options:  -s 352x288  -ab ...", with two spaces after the colon. The header's "options: STRING" suggests a single space. I would rather describe what is printed than trim the string, because the blank belongs to the string the window builds, and altering it only for printing would make the two drift apart. So I reword the header to say the string follows "options:" and begins with its own blank, and the test checks the exact prefix.

For the refusals I write one table-driven test. Each row gives the arguments, the exit status and the start of standard error. The rows cover an unknown "XYZ", with the full list of format names in the message; "123x45" for MP4, where only the beginning of the size list is compared so the test does not depend on every entry; --out-opts together with --format; --size alone, with a file as output; and a missing input file. That last row exits with status 1 rather than 2, and I check only the "velloran-convert: " prefix because the wording of the probe failure comes from the media libraries. After every row the temporary folder must still be empty. That check matters most for the rows that pass a folder as output, since it proves the refusal comes before any file is created there. SCOPED_TRACE names the failing row.

Then one run that succeeds. It uses a lower-case "mp4" to show the name matches in any case, and "352x288" given by size rather than by entry. The output is a file, not a folder, so no "output:" line is expected. The test counts newlines on standard output and expects exactly one, which is the options line. Probing the result should report no errors and a 352x288 frame. The small.mkv fixture serves as input.

I also add a fixture, two-tracks.mkv: a video track and two audio tracks, the first forced to stereo AAC, the second Vorbis at 22050 Hz and 880 Hz, so the two tracks differ in codec and rate. This test does not use it. It is there for checks of how the driver and the option builder choose among several audio streams, and those checks probably live in other tests that still need a look.

The edge cases to keep in mind are these. The size list in the error message starts with "Auto - Original", so I compare only its opening. The is_empty check must run after every row, not only at the end. And since the success run writes into the same folder, it has to come after the loop.